When the player is not upright, as in a save, his arms and body and the space his limbs sweep under him are marked as a lesser region than his hands. They should count the same as the hands. The headless match's recorded checksums must then match what this build actually plays.

In generate_player_art, hands always get region value 3. Arms and body get 3 only when upright and 2 otherwise. The sweep under a saving player, on rows 8 to 15 wherever nothing else is set, gets 2. So a diving player covers less of the top class than a standing one, which is backwards for a save. I will set arms and body to 3 whatever the pose and mark the sweep as 3. That also paints those pixels red (0xC00000) rather than yellow. Head and legs keep their values.

This changes how a match plays, so the headless_match test's recorded checksums go stale. The comment there asks for them to be updated in the same change, saying why. The first checksum is probably taken before any contact depends on the art, so I expect it to stay 0x647340ee6d014f08 while the rest change. I will take the new values from the hex(a.checksums) output the test prints when it fails, rather than computing them by hand. The test should still require that the same seed gives the same match, and that the match equals the recorded list exactly.